Today the form's least client size (the smallest size that keeps its size grips and page tabs in reach) holds only against the form's own size grips. The window system can still drag or resize the window smaller, and then grips and tabs fall out of view or out of reach. The window itself should refuse to get smaller than that least size. It should always reflect the current layout and the scale the form draws at, and it should never ask for more than the screen's available area can hold.

Right now LeastClientSize is checked in only one place: TSizeDrag clamps a window-sized grip drag to it. Nothing tells Qt, so the widget's minimumSize stays empty, and a frame drag or a plain resize can shrink the client below what the layout needs. The fix is to keep the widget's minimum size equal to the least client size, converted to widget points through ToWidget. The natural place to do this is right after FControlHost.UpdateLayout() in the UpdateRequest handler, because that is when the layout, and so the least size, can change. Recomputing on every request is wasteful, and calling setMinimumSize needlessly can itself make Qt resize the window. So I store the layout generation and the FormScale/ScreenScale ratio, and skip the work when neither has changed. I only set the minimum when it actually differs.

I need to be careful with edge cases. If the least size turns out non-finite, I treat it as zero and clamp absurd values. The conversion should round up to whole points, but with a small tolerance so floating-point noise does not add a pixel. On a small screen, the minimum must be bounded by the available geometry minus the frame, and never go below zero. Child widgets (non-windows) are skipped. The header needs the new members and their comments. Existing resize tests now have to expect the client size expanded to minimumSize. A new test should shrink the window through the Misc grip, or resize(1,1) where no grip is drawn, and check that the ListBox page's contents and grip stay visible and reachable.